When a dialog is open, the dimming over the main window's button row always starts at the store (send) button. That button is hidden when there is nothing to store, yet the empty spot still gets tinted. The tab bar should show through there, and the tint should cover only the buttons actually visible.

In makeMask, the button-row part is one rectangle. Its left edge comes from sendButton->geometry() and its right edge from loadProfileButton's right side. sendButton is hidden when there are no keyboard settings to store, and in that case the tinted band still reaches over its empty spot, darkening tab bar that the user can see there. The fix is to start the rectangle at saveProfileButton whenever sendButton->isHidden(). The right edge and height stay taken from loadProfileButton. I am assuming saveProfileButton is the next button to the right of the store button; that needs a check against the layout. The container still swallows presses over the whole row, so this only changes what is drawn, not input handling. I will say so in a comment.

The test should pin down both states. With nothing to store, sendButton is hidden and no mask part sits at its old top-left corner. After the mask is turned off, keyboardSettingsChanged is set, updateKeyboardSettingsChanged is called, and the mask is turned on again, sendButton is shown and its point falls in the same part as the load button. The flag should be reset at the end.